Two reader test suites each carry their own copy of the same "malformed file must name its line" loop: a local case struct, the reader call, the error checks and a fallback for cases whose line depends on the writer. The copies have already drifted. One labels its cases and accepts any line above 3; the other has no labels and accepts any line of 1 or more. One shared check is wanted, so both suites judge failures the same way and a failing case reports by name which file it was.

In the plan readers test, MalformedFilesNameTheirLine declares a local Case struct holding a format, the text and the expected line. It loops over the cases, runs PlanFormatOf(format).reader on the text, requires a PlanReadError and a non-empty reason, then checks the line exactly. Where the expected line is 0, it only demands EXPECT_GE(error->line, 1u). Every message but the reason check streams the whole input text, so a failing case is identified by dumping its bytes. The simulator plans test does the same job with its own struct, which also has a name. It wraps each case in SCOPED_TRACE and uses EXPECT_GT(error->line, 3u) for its 0 cases. The two copies differ in the labels, in what they stream and in that threshold.

The shared test support header is the natural home for this, since both files already pull FullPlan, MinimalPlan and Plan from testing. I'm adding a MalformedFile struct (name, format, text, line) and ExpectEachNamesItsLine, which takes the cases plus an anyLineAfter bound. The bound turns the one real difference into an argument. The simulator suite passes 3, which keeps EXPECT_GT(line, 3). The plan readers suite passes 0, and for an unsigned line, greater than 0 is the same test as its old greater-or-equal 1. Neither suite gets looser or stricter. I'm not forcing one threshold on both, because the 0 cases in the readers suite are truncated files, and their error line follows the writer's layout. Pushing that bound up would tie the test to the layout for no gain.

The header needs includes it lacks today: variant for std::get_if, and the PlanFormats and PlanReaders headers for PlanFormatOf, PlanReadResult and PlanReadError. Both tests add a using declaration for the helper. The struct keeps name as const char*, which the simulator cases already fit. The plan readers cases now need names. I'm giving each a short one such as "747 empty", "fsx mismatched tag" or "fs9 bad waypoint", and keeping the comment about the two fuzzing finds beside its cases.

The messages change a little. The helper keeps streaming the input text on the ASSERT_NE, so an input the reader wrongly accepts still shows its bytes. On a wrong line it streams error->reason, where the readers test used to stream the text. SCOPED_TRACE with the name now identifies the case, and the reason says more about what the reader thought than the raw bytes do. Using ASSERT inside a void helper only returns from the helper, which stops the remaining cases after the first accepted input. That matches what ASSERT inside the old loops did, so the behaviour stays the same.

Because the helper takes the case list as a vector of MalformedFile, the cases become brace-initialised temporaries. Cases built at runtime still work unchanged: the rte and fsx substrings, and the replaced() edits in the simulator test. In the readers test the list is closed with the bound 0 as a second argument. In the simulator test the old closing of the array becomes "}, 3);".

Nothing new needs a test of its own; the helper is the check. What matters is that every existing case still passes with the same expected line and the same fallback bound. Every case should still need a non-empty reason. The fuzzed 747 and 737 inputs should still give 5 and 21. A future reader suite can then add its malformed files to this shared check without copying the loop a third time.